Several windows and managers repeat the same boilerplate. Opening a modal window attaches its groups and captures input, and closing it detaches them and releases input. Tearing down a child means unlinking it and scheduling it for destruction. Plain black and white are written out as raw colour literals. The firewall manager has its own hand-rolled copies of all of this, and its destructor handles still-linked groups differently from other places. It should use the project's shared helpers so that modal show/hide and child teardown behave the same everywhere and are written once.

Today `FirewallManager::show` adds `elements` and `portsGroup` as children and calls `Engine::setInputRoot(this)`. `hide` removes both and resets the input root to null. The destructor empties both groups and then only calls `Engine::destroyLater` on them. A comment there notes that they may still be linked to the window, and relies on the window's child list going away with it. `MovingTextManager` has the same remove-then-destroyLater pair inline. The colours `Color(0, 0, 0, 255)` and `Color(255, 255, 255, 255)` are spelled out by hand.

I'm switching this file to the shared helpers in `utils.h`. `showModal` and `hideModal` each take the window and the list of groups to attach or detach. `destroyChild` replaces both destructor calls, and `palette::BLACK` and `palette::WHITE` replace the literals. I still need to confirm a few things in `utils.h`:
- `showModal` and `hideModal` set and clear the input root exactly as the inline code does.
- `destroyChild` copes with a child that is already detached, which is the case after `hide`. The destructor can run whether or not the window is currently shown, so this matters.
- The palette constants have the same RGBA values, so the rendering doesn't shift.

Keeping per-class versions would be less churn, but the duplication is exactly what lets the destructor drift from the other call sites.

Tests should pin down four behaviours:
- After `show`, both groups are children of the window and input is routed to it.
- After `hide`, neither group is a child and the input root is cleared.
- Destroying the manager while shown and while hidden causes no double-free or dangling child.
- The info text and port labels keep their colours.